The viewer puts no cap on how much temporary disk space a document's run can fill. Linked side files, fetched locally or over HTTP, are copied without any bound. Compressed side files are then unpacked with no size check. A small gzip that expands enormously, or a large download, can fill the temp disk. Side files, together with the main temporary file, should stay within the configured temp limit (the "TempLimitMB" setting). When a file would go past it, the run should stop taking that file and tell the user that the limit was reached, without crashing or leaving partial output in place.

Right now `FetchedFile::Close` unpacks a compressed entry through `Unpack`, which calls `Gunzip`. `Gunzip` reads with `gzread` in 16384-byte pieces and writes each one to the `.part` file. It stops on a read error, on data that is not gzip (`gzdirect` on the first read), on a failed write to the `.part` file, or at end of stream. The raw copy can be bounded by the readers, since they count what they pass to `Write`. The expanded size, though, is only known inside `Gunzip`, so the bound has to travel into it.

I'll give `Close` an `unpackLimit` parameter, defaulting to `UINT64_MAX` so existing callers behave as before. It passes down through `Unpack(limit)` to `Gunzip`. Inside the loop I keep a running `written` count and test `n > limit - written` before each write. That form avoids overflow, because `written` never exceeds `limit`. When the test trips I set an out-flag and fail the same way any other error does. The existing code already handles a failed unpack, and the entry does not become complete. The flag lives in a member, `m_unpackLimitPassed`, and `Gunzip` resets it first so every Close that unpacks reports fresh. That lets the caller tell a limit stop apart from corrupt data and show the limit message instead of silence. Callers also need the stored size to add to the document's running total, so I'm adding `Size()`, which stats the temporary file and returns 0 when there is none. After an unpack that file is probably the unpacked copy, but that is worth checking.

Edge cases a test should pin down: output exactly equal to the limit passes and one byte more fails; a limit of 0 rejects any non-empty data; a failed unpack leaves the entry incomplete with the flag set. A plain, uncompressed Close should leave the flag false.